The wire tests for the Ollama, Anthropic and OpenAI providers each define a file-scope canned success reply under the same generic name. Compiling these test files together in one translation unit, as a unity or jumbo build does, probably fails on that clash. The generic name also hides which provider's reply format a test is using. Each suite's success reply should have a provider-specific name, so the suites can build together and readers can tell the fixtures apart. Test behaviour should stay exactly the same.

In this Ollama test file, `okReply` is a namespace-scope `constexpr const char*` holding a canned `/api/chat` success body. It has content "Hi", model "llama3.2", and prompt and eval counts of 7 and 5. The `sentBody` helper uses it, as do the chat-path test and the proxy-bypass test. The Anthropic and OpenAI wire tests each define their own `okReply` with a different body. A namespace-scope const has internal linkage, so separate compilation is fine. Once the sources are concatenated into one unit, though, the same name is probably defined three times. The repeated `using` aliases for `Role` and `Kind` name the same types, so as far as I can tell the reply constant is the only real clash.

I could wrap each file in its own namespace or exclude these tests from unity builds. Giving each constant a provider prefix is smaller and clearer: the name then says whose wire format it is. I will rename it to a provider-specific name in all three files together, because fixing only one still leaves a clash between the other two. In the OpenAI file, a comment mentions the constant by name, so that comment gets the new name too.

This is a pure rename. The reply bodies, the enqueue calls and every assertion stay as they are. No new test is needed. The existing suites passing unchanged, and building when the three files are combined, is the check that matters. I will also search for any other use of the old name in these files so that nothing dangles.